The free helper functions for settings, help and program paths, legacy options, login start-up, icons and file adding are named with a leading capital letter. Everything else in the project uses lower-case-first names, as Qt does, so these helpers look foreign at every call site and mislead readers about what kind of thing they are. I want them renamed to the usual lower-case-first style across the project, including the tests. Behaviour must not change. Where a renamed helper ends up sharing a name with a class member, the helper must still be the one called.

In this file, the path helpers SettingsFolder, LegacyOptionsPathIn, LegacyOptionsPath, MakeFolderFor, AdoptLegacyOptions, ProgramFolderOf, ProgramFolder, StartupOptionsPath and HelpFilePath are public functions with capitalised names. Helpers in the anonymous namespace, such as documentsFolder and withSeparator, already use the lower-case-first style. Nearby files have the same split. The autostart code has StartWithLoginEntryFileName, AutostartFolder, SetStartWithLoginIn and SetStartWithLogin next to a lower-case quoteExecArgument. The main window calls InitAppResources, SvgIcon, AddPathsToList and PreviewImageFile next to its own iconPath. There is no reason for the difference, so I plan to rename each of them and leave their bodies alone.

I could keep the old names as forwarding aliases so callers do not have to change. That would leave two spellings of every helper, and the inconsistency I want gone would stay. The callers are few and all in this project, so renaming them directly is simpler and cleaner.

Lower-case names can collide with members, and that is the part to watch. AppPaths has a member called settingsFolder, and AppPaths::system assigns to it. The test class probably has a slot called programFolder, because a programFolder_data slot sits next to it. Inside those scopes, an unqualified settingsFolder() or programFolder() would resolve to the member first. That would either fail to compile or pick up the wrong thing. So those calls need the global scope qualifier, ::settingsFolder() and ::programFolder(). I will also qualify the calls in startupOptionsPath and helpFilePath, so every call to these two helpers reads the same way. There is a quieter overlap too. The parameter of legacyOptionsPathIn is named documentsFolder, the same as the anonymous helper, and inside that function it already means the parameter, so nothing changes there. Likewise the autostartFolder parameter of setStartWithLoginIn hides the new autostartFolder() function. That function never calls it, so that is harmless as well.

Beyond this file, the declarations need the same renames, probably in a shared header. So do the autostart implementation for both the Windows and non-Windows builds, the main window's calls in AppPaths::system, its constructor, makeAction, addFiles and addDroppedFiles, and the test suite. After the edit I should search for any leftover capitalised calls. The compiler will catch most of them, but code behind a platform #ifdef only compiles on that platform, so I need to read those branches by eye.

The tests should keep checking exactly what they check today, now under the new names. The settings folder must be the configuration location with a trailing separator. The startup options path must sit inside it. The legacy path for a documents folder must stay the same. Adopting legacy options must succeed or fail and move or keep the file as the data rows say. The program folder must be derived from the executable path. The running program's folder must contain the executable. The login entry must be written and removed correctly. If the test class compiles with its programFolder slot in place, that also shows the qualified call picks the free function and not the slot.